Drawing in bands on two or more threads gains less than it should over drawing on one. A frame hands out several band jobs back to back, and workers sleep between them, so waking them up costs a noticeable share of each job. The next job also cannot be posted until every worker that woke late for the previous one has let go of it. I want the banded drawing to scale noticeably better on a small number of cores. Every band must still be drawn exactly once, and all its writes must be visible when the call returns.

Today `drawInBands` posts a job under `pool.mutex` and bumps `generation`. Each worker sleeps on `wake`, copies the job when it wakes, and raises `helpers`. It draws bands by `fetch_add` on `nextBand`, then takes the mutex again to subtract what it drew from `bandsLeft`, lower `helpers`, and notify `finished` if either has reached 0. The caller draws its own share, subtracts under the mutex, and sleeps on `finished` until `bandsLeft` is 0. Before posting the next job it also waits until `helpers` is 0.

Two costs follow from this. Every job starts with sleeping workers that must be woken through the condition variable, and that waiting ends with the caller sleeping too. Since a frame posts its jobs a short time apart, the threads keep going to sleep just before they are needed again. The `helpers` wait exists because `nextBand` is reset to 0 for each job. A worker that wakes after its job is over still holds a copy of the old job, and if it met a freshly reset counter it would run the old routine on a band of the new job. So one slow-waking worker delays the next post.

My fix has two parts. First, workers and the caller spin for a short, bounded time, yielding on each turn, before they block. A worker spins on relaxed loads of `generation` and `stopping`, both made atomic, and then still takes the mutex and re-checks the same predicate before copying the job. Because the spin only decides when to block, correctness still rests on the mutex. Second, I replace `nextBand` and `helpers` with one 64-bit `claims` word. Its high half holds the job's tag, the low 32 bits of `generation`, and its low half holds the next band. `claimBand` takes a band by compare-exchange, and only while the tag matches and the band count is not reached. A stale worker then finds a different tag and gets nothing, so the caller can post without waiting. Simply spinning while keeping `helpers` would leave that straggler wait in place.

`bandsLeft` becomes an atomic, decremented with acq_rel after each band, so the caller's acquire load of 0 makes every page write of the job happen before it goes on. Whoever finishes the last band briefly locks and unlocks the mutex before `notify_all`. That way a caller that gave up spinning is either still about to check the predicate, and sees 0, or is already waiting and gets woken. Without this step a wakeup could be lost. The caller posts `claims` as `generation << 32`, so the shift keeps only the low 32 bits as the tag. The band half never carries into the tag, because claiming stops at `bands`. A tag repeats only after 2^32 jobs, and a worker would have to be stale by exactly that many for it to matter, which I accept.

All spinning workers see a new generation, not only the ones notified. Extra workers just find no band left. `stopping` is checked under the mutex after the spin, so shutdown still works. `startWorkers` now reads `generation.load()`, and `<chrono>` is needed for the deadline. I will set the spin length by timing the frame on a two-core machine and note the reason in a comment.

Tests should post many jobs back to back with varying band counts and check that each band is drawn exactly once per job. They should use a routine slow enough that workers turn stale between jobs, and check that the caller sees every write on return. They should also stop the pool while workers are spinning and while they are asleep, ideally under a thread sanitizer.